Workbooks kept in folders or under file names with accented letters or ñ (for example "Campaña Ñuñoa/Programa Peñalolén.xlsx") fail to open, fill or save on Windows. Users name campaign folders after Chilean communes, so these paths have to work everywhere, just as plain ASCII paths do.

Right now the package opens its zip with `zip_open(QFile::encodeName(ruta))`, both when reading in `abrir` and when writing in `guardarComo`. On Linux and macOS Qt's 8-bit encoding is UTF-8, so this works. On Windows that is the ANSI code page, but libzip reads the name as UTF-8, so "ñ" or "é" becomes a different or invalid path and the open fails. The `HojaXlsx` reader has the same fault. My plan is a shared helper in formats that turns a QString into the bytes libzip expects: UTF-8 on Windows, probably still `encodeName` elsewhere. Both zip_open calls here and the one in `HojaXlsx` will use it. I can't swap `encodeName` out everywhere, though. The libxlsxwriter writer in `LibroXlsx::escribirEn` opens its file through the MinGW C runtime, which does expect the ANSI name. So that call stays as it is, with a comment explaining why.

To pin this down, a test should build a folder and file names with ñ and accents and then go through every step. It writes with LibroXlsx, opens and fills with Libro, saves under another accented name, and reads back with LectorTabla. It checks that the text "Peñalolén" survives and that the number comes back as "2,5".